Damage tracking for the kept and back-buffer presenters works from ImGui's draw data alone. It compares triangles byte by byte, and a replaced texture is missed unless someone calls invalidate(). Painters should be able to declare what their triangles depend on, so that unchanged pieces are skipped cheaply. Texture replacement should also damage the frame by itself.

This presenter, the one that keeps its frame in an un-swapped back buffer, calls damage_.update(data, projection, width, height). The damage tracker then compares draw lists command by command, down to index and vertex bytes, with tile hashing inside changed commands. Textures are assumed fixed behind an id. The tracker is being reworked. Painter calls that mark their triangles become pieces keyed by their inputs. Undeclared triangles become runs keyed by a hash. The frame size, placement, projection and the renderer's texture generation together form one key, and a change to that key damages everything. So update() now needs the marks and renderer_.texture_generation(). Reading the generation from the renderer avoids relying on callers to invalidate when a texture is swapped.

The Presenter interface's draw() gains a const DrawMarks* marks argument, which may be null. Here I only thread it through to update(); the back-buffer and swap logic stays as it is. WholePresenter ignores marks. The kept presenter passes them on the same way. Tests should pin three things: null marks still give correct damage, a bumped texture generation damages the whole frame, and an unchanged marked piece gives no damage.